When another program holds a map file locked, a save or regenerate waits for the full writer patience, and the user's cancel is ignored until that wait ends. Cancel should take effect promptly during the wait, and also during long copies and batch or merge loops.

Right now FileLock::Acquire takes a path, a patience and an Error. It loops on a non-blocking flock. While the answer is EWOULDBLOCK and the deadline has not passed, it sleeps for kPoll and tries again. It only gives up with FileInUse, so a cancel from the user is only seen after the whole wait. I want Acquire to take an optional stop callback, a std::function<bool()> that defaults to empty so current callers keep working. The loop checks it between poll attempts, closes the fd and fails with Cancelled. I prefer a callback over passing a BusyObserver because platform code should not depend on jnx types. Callers like LockMap and the batch saver can wrap jnx::Cancelled in a lambda.

Other places need the same care. CopyFrom gets a per-chunk report, and RegenerateJnx checks for a cancel after the lock and before publish. The batch and merge loops check between items. Tests should cover these cases:
- A held lock plus a stop that turns true returns Cancelled well before the patience runs out, and the fd is not leaked.
- An empty stop behaves exactly as it does now.